The dialog sources and their tests do not follow one brace and include style. Most function definitions open their brace on the signature line, while other code in the project puts it on its own line. Include lists are in no fixed order, and a few one-line helpers are squeezed onto a single line. This makes diffs noisy and reviews slower, because any automatic formatter reshuffles unrelated lines. The wanted outcome is that these files match the project's chosen layout, so that a formatter leaves them alone, with no change in behaviour.

Right now the RF card add dialog opens every function body on the same line as the signature. That covers the free helper Edit, the CRfcardAddDlg constructor after its initializer list, Prepare, exec, ReadControls, ShowFields, OnAdd, OnRead and keyPressEvent. The device add, device modify and confirmation dialogs do the same, and so does the ClippedTexts test helper. One transfer test goes further and puts its whole Db() accessor on a single line. The include blocks also drift: the card dialog lists "store/DbAccess.h" before "reader/CardReader.h", and the transfer test's includes are in no particular order.

The cause is plain inconsistency. Nothing is broken at runtime, but a formatter run over any of these files rewrites far more lines than the author touched. That hides real edits in review. I want the files to match the layout the project has chosen, so that later edits only show real changes.

The style I am applying puts a function definition's opening brace on its own line, including after a constructor's initializer list. Short functions are not collapsed onto one line, so Db() becomes a normal three-line body. Braces for control flow stay as they are: the switch in keyPressEvent and the if blocks in OnAdd and OnResultDoubleClick keep their braces on the same line. The lambda inside ClippedTexts also keeps its inline brace. Includes are sorted alphabetically within their block. In the transfer test, "transfer/DeviceRemoval.h" goes first, probably because it is the header under test, and the rest follow in alphabetical order. I could instead change every function to match the existing same-line style. But the other code and the formatter settings probably favour the next-line brace, so converting these files is the smaller and more lasting fix.

The edge cases are ones where a careless edit could change meaning. Reordering includes is only safe if no header depends on another being included first. I expect each header to be self-contained, but I should check that each file still builds after sorting. Moving braces cannot change behaviour as long as no tokens are added or lost. I also want to leave the comments inside Edit untouched, along with the setMaxLength(capacity - 1) logic, the geometry values and the message strings.

This has to be done across every file sharing the pattern, not only the card dialog. That means the device add and modify dialogs, the confirm dialog, the clipped-text test helper and the transfer test. Other sources probably have the same drift and still need a look, ideally by running the formatter over the tree rather than editing by hand.

For testing, behaviour must stay identical. The existing dialog and transfer tests should pass unchanged, and ClippedTexts should report the same results. The most useful lasting check is a format check in the build or CI that fails when a file differs from the formatter's output, so this drift cannot creep back.